Saving a project is not robust. If a save is cut off partway, for example by a crash, a power loss or a failed rename, the folder can end up holding a mix of old and new project files, and nothing repairs it afterwards. Failures also report raw filesystem errors that do not say which file was involved or what state the folder is in. A project whose import stopped on an error can still be saved, and it would later open as if it were complete. Saving should leave either the old project or the new one. An interrupted save should be finished when the project is next opened. Every error should name the file and say plainly whether the folder was changed.

Today `SaveProjectFiles` encodes every file up front: the tree, the five lists, one program per function and the `.uul` table. It then calls `fs::create_directories`, writes each file to a `.saving` neighbour with `WriteFileBytes`, and renames them into place in list order, with the `.uul` last. After that, `RemoveFunctionFilesBeyond` deletes leftover `_partN.ob3` files. If a write fails, the temporaries are removed and the exception is rethrown. The weak point is the rename loop. Once it starts, any failure or interruption leaves some files new and some old. There is no record of what was intended, and nothing forces the data to disk before the renames. A `filesystem_error` from `create_directories` or `rename` also escapes with a message that names nothing useful.

I want the intent recorded durably before the folder changes. I'll keep the encoding step first, so that text Windows-1251 cannot hold is rejected before anything touches the disk. `EncodeList` will then name the list and its file, and say the folder is unchanged. Next I create the folder and repair anything an earlier interrupted save left behind. Then I write every temporary file and a journal durably. The journal lists each file with its expected contents and the stale function files to delete. After that I sync the folder and rename the journal into place. Renaming the journal is the commit point. Before it, any failure cleans up the temporaries and the journal, and the message says the project files are as they were. After it, the renames, removals, journal deletion and syncs can fail, and the message then says the save will be completed on the next open. I considered a simpler route: keep the renames but order them carefully. That still cannot say which half of a mixed folder is current, so a journal is needed.

Ordering matters on a first save. If I'm cut off after the journal but before most renames, the open dialog needs a `.uul` to pick. So the `.uul` moves first, and the other files follow in encoding order. The stale function files are found by a directory scan with the index parsing moved into `FunctionProgramIndex`, because the open side needs the same rule. They are recorded in the journal rather than deleted on the spot, so a resumed save removes them too.

All filesystem effects will go through a `FolderOperations` object: `writeDurably`, `rename`, `remove` and `syncFolder`. The three-argument overload passes the system implementation, and tests can inject failures at any step. `TemporaryFileOf` and `SaveJournalFile` become shared names so that the reader and the CLI agree with the writer. The open path has to settle an interrupted save by reading through the journal when it cannot repair it, which is why `ReadProjectFiles` takes a folder-access mode. The CLI gains a `save` command, and its other commands read without changing any file.

A project with `loadIncomplete` set must not be saved. It would reopen as if it were whole. `SaveProject` shows the message and returns nothing, and `SaveProjectFiles` throws the same text, so the CLI and tests hit the same rule. `SaveError` turns each underlying error into a sentence followed by the state of the folder.

Tests should fail each operation in turn. Before the journal is placed, the folder must be byte-identical to before, with no `.saving` files and no journal. After it is placed, the message must mention the journal, and a later open must produce the new project. I also want coverage for:
- an unencodable text that names its file and leaves a fresh folder unmade,
- stale `_part` files being removed,
- an incomplete project being refused, with nothing written.